Exporting from the form silently reaches remote servers whenever the selected tables include remote views. Before any remote view contacts its server, the user should be asked and given the chance to decline, as the command-line export now requires explicit permission.

Today PushButton5_Click builds the ExportRequest from the settings, the listed items and the factory only. Nothing in the request carries a decision about remote views, so RunExport has no way to hold back a view that would connect to a server. The command-line tool is getting an OptionConsent driven by --allow-remote-views. The GUI needs its own counterpart, and a dialog shown through mBox fits better here than a fixed setting.

I am adding a Form2RemoteConsent that wraps mBox and passing its address into the request. Because that argument comes after the row limit, I also have to spell out spreadsheet::kMaxRows explicitly. The consent object lives on the stack alongside progress and report, so it outlives RunExport. I still need to check how RunExport reports a declined view, probably by skipping it with a report. A test should pin down two cases: with consent refused, no remote server is contacted, local tables still export, and the outcome reflects the skip; with consent granted, the export behaves as it does now.